Each distribution member record is defined in its own unit with an explicit `extern`. The matching declarations are written out separately, expanded from the member list inside the registry. Member units never see that declaration, so a definition can drift from its declaration with nothing to catch it. The records should be declared once in a shared header that every member unit and the registry include.

Today this unit includes the generic `distributions/Member.h` and defines `kM069ThreePhaseQueue` as `extern const Member`. The `extern` is needed because namespace-scope `const` would otherwise have internal linkage. The registry builds its own declarations by defining `VK_MITGLIED` over `Mitgliederliste.inc` locally, so those declarations are private to the registry. I'll move that macro expansion into a `distributions/members/Members.h` header and include it here in place of `Member.h`, keeping include order alphabetical after `helpers/Klassen.h`. Once the prior `extern` declaration is visible, the definition can drop its own `extern` and still keep external linkage.

The same edit goes into every member unit (Yule, Binomial, Hermite and the others), and the registry includes the new header instead of its inline macro block. The header probably has to pull in `Member.h` so that `Member` is complete. It is worth checking that every record in `Mitgliederliste.inc` has a definition. A plain build that links all members pins down the result: a misspelled or missing definition now fails to link.